Writing a channel list out as text is slow. Each TCS line is built from many small appends, and a text list can hold a million of these lines, with every line rebuilt whenever a line moves. Formatting a line should cost much less, and the output must stay exactly the same, byte for byte, so that existing files and tests still match.

Today AppendTcsLine writes the channel number with AppendDecimalField. It then pushes a blank, pushes each name character one at a time with NUL turned into a blank, and appends two HexByteField strings for use and tp. Last, it calls AppendDecimalField once per word with width 5 and LeadingBlank::kOne. Every one of those steps may grow the string and checks capacity, and this happens once per line across a very large list. Everything after the number has a fixed width whatever the record holds: one blank, kTcsNameWidth name bytes, two hex fields, and kTcsWordCount words each taking 1 + kTcsWordWidth bytes. So I can resize the string once and write through a pointer. A reserve alone would still leave the per-character push_back calls. I keep HexByteField so the hex layout has one definition. That relies on it always returning three characters, which the 2 * 3 term assumes, so I need to confirm it. A static_assert ties that width, counted from kTcsNameColumn - 1, to kTcsLineLength.

The words I write by hand, as a blank and then five digits filled from the right; five digits hold any 16-bit value. I still need to check that AppendDecimalField with kOne also pads with zeros and not with blanks, or the output changes. The number part stays as it is. A test should compare the new lines against the old output for names containing NUL and for words 0 and 65535, and check the total line length.